Widgets placed or sized near the ends of the int range draw wrongly or very slowly. Frames, bevels, wells, buttons, separators and dotted focus outlines compute their far corners in plain int arithmetic, which overflows for such rectangles. A dotted outline spanning billions of pixels also walks every one of them, even though only a small clip is visible. Centring and fitted text have the same overflow. Any shape at any int coordinates should draw exactly the pixels it would draw at ordinary coordinates within and around the visible area, and no more slowly.

Right now every frame routine (drawRect, leftAndTop, bottomAndRight, drawWell, drawRaisedButton, drawEtchedRect, drawFocusRect) computes x1 = r.x + r.width - 1 and y1 the same way in int. A rectangle such as {INT_MAX - 5, 30, 10, 40} overflows at once. The separators compute x + width - 1 the same way. drawFocusRect then steps one pixel at a time from x0 to x1 to alternate its dots, so an outline billions of pixels wide takes billions of iterations even when nothing of it is visible. centred() computes start + (span - size) / 2 in int, and drawStringFitted computes x + (width - textWidth) / 2, at + charWidth and x + width in int, so both can wrap.

Clamping each rectangle to the clip would fix the arithmetic but would move edges into view that should stay out, and it would shift the dot phase of the focus outline. What I need instead is a helper that looks at each edge separately. If an edge is more than a few pixels beyond the current clip, I move it back toward the clip, but only by an even number of pixels. Frames draw at most two pixels inside their edges. With a reach of 4, a moved edge ends up four or more pixels outside the clip, so its inner lines still land outside the clip and never show. Moving by an even distance keeps the focus dots on the same parity, and the two-pixel bevels line up the same way. I do the work in long long and convert back to Rect. The edges then sit within a few pixels of the clip, so the corners the frame code computes no longer overflow, and the dot loop only walks roughly the clip's width. I will call this helper withinReach and make it a protected member, because it depends on currentClip().

Each frame entry point runs its rectangle through the helper first. drawWell then passes its adjusted rectangle on to leftAndTop, which adjusts it again. That second pass changes nothing, because the edges are already in reach. drawSunkenEdge and drawRaisedEdge get the adjustment through leftAndTop and bottomAndRight. For the separators I build a two-pixel-thick rectangle and adjust that. I still need to check that Rect's right() and top() don't themselves wrap for rectangles like {10, 20, INT_MAX, INT_MAX}, since the helper reads them.

centred gets the same treatment: compute in long long and saturate to INT_MIN or INT_MAX. drawStringFitted uses centred for its centred case. For the per-character case I run the pen in long long against an end capped at INT_MAX. The backend also needs care. The gdi drawLine needs wider intermediate values in its Bresenham start and in the horizontal-span row. drawString should skip glyphs far left of the clip instead of walking them, and should use a wide pen. drawImage should offset by the hot spot in long long.

A side effect is that the frame routines now consult the clip. Any recording or test graphics that calls them without begin() must set up a clip first. The existing focus-outline test needs a begin with the 8 by 7 area.

The test should draw each shape at extreme rectangles and compare the result on a 100 by 100 surface with the same shape at a near equivalent. The cases include {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, rectangles reaching INT_MAX from inside, huge symmetric spans, and ones starting near INT_MAX or INT_MIN. The near rectangles should start an even distance from the far ones, so the dots match. The shapes should cover every frame kind, the separators, fills and pushed clips, plus lines and text across the whole range. The test should also check that the extreme cases run about as fast as the near ones.